Clicking the documentation link in the About box today only tries to open the link text as a web address. When the program is installed, it should open the installed README in the desktop's viewer. The window layer needs a way to open a local document by file path, since today it passes on only web addresses.

Today `open_url` accepts only web addresses. The shell test pins down that a `file:///etc/passwd` address is refused and never reaches the back end. So there is no route for a local file to reach `window_backend::open_url`. I don't want to loosen `open_url` itself, because that check exists for addresses that come from text. Instead I'll add a separate `open_document(path)` and keep it narrow. It takes only an absolute path, and `stat` must report a regular file, so a directory, `/dev/null`, a relative path or null gives -1. It then builds the `file://` address itself and hands it to the back end's `open_url`, or returns -1 when the back end has none.

When building the address, I escape control bytes and space (anything at or below 0x20), DEL, and the marks '%', '#' and '?' as %XX. Otherwise a name like "read me #1?%.md" would be cut or misread. The test should create such a file in a temp folder and expect exactly "read%20me%20%231%3F%25.md" in the headless back end's opened URLs. It should also cover each refused case. The About link handler then calls this with the installed README path.